The odds editor's 导入数据 button only offers a bare list of issue numbers. Users can't see the matches or the odds before picking, and the rest of the program picks stored odds through the lottery data window. Importing should open that data window's picker for the editor's odds kind (win/draw/loss, score or goal count) and take the odds the user confirms there. Separately, the "本期…赔率数据为空，要立即进行赔率数据编辑吗？" prompt plus opening the editor should work for win/draw/loss odds as well. Other windows, such as the de-duplication popup's odds sorts, need to offer it.

Today ImportFromDatabase builds a list from TLotIssueOne::GetLotIssues, warns if it is empty, and preselects CurIssue. It puts the list in a QInputDialog combo, then looks up StoredOdds for the chosen issue and kind. The user picks a number blind. The data window already has pickers per kind: TfrmLotteryData::SelectBet310, SelectScoreBet and SelectJqsBet. They return the odds text, or an empty string when closed without 确 定. I route through those, with a small switch on the grid's TOddsKind. Euro and Score get their own pickers and the default branch goes to the goal-count picker, which covers Jqs.

Because the picker hands back text rather than an issue, two things change. An empty result just returns silently, since that means the user cancelled. The HoldsOdds check stays, but its warning can no longer name the issue, so it says the chosen issue has no such odds. TakeOdds still receives the text, but its issue argument becomes an empty string. I need to check what TakeOdds does with that argument, probably a message or a record of where the odds came from, and confirm an empty value reads sensibly. The issue-list empty check goes away; the data window presumably handles an empty database itself, which is worth a look. QInputDialog is no longer used, so its include drops and LotteryDataForm's comes in.

The second need comes from the de-duplication popup, which is getting odds sort entries. Those need the current issue's win/draw/loss or goal-count odds, with the same "empty, edit now?" flow that PrepareOddsSort has. PrepareOddsSort hard-codes two question strings and opens TfrmOddsEdit inline. It also works through TChipStream's sort hooks, which the popup doesn't use. Rather than copy that block, I split it into two helpers. AskEditOdds asks the kind's question from OddsEmptyQuestion and, on Yes, runs the editor for CurIssue; it reports whether the editor was opened. CurrentOddsOrEdit returns the current issue's stored odds when HoldsOdds accepts them. Otherwise it asks and re-reads after the editor closes. It returns "" when the user declines or leaves the odds empty. PrepareOddsSort then keeps its hook check and delegates only the question-and-edit step. Its result stays whether the hook now yields odds.

One point to verify is that OddsEmptyQuestion's score and goal texts match the literals PrepareOddsSort used. Otherwise existing sort prompts would silently change wording. The euro text is new, and that question was never asked before.

Edge cases: after Yes, the user may close the editor without saving. The re-read then still finds nothing and the caller gets "", so nothing sorts. The re-read uses HoldsOdds rather than a non-empty check, so text that is stored but unusable counts as missing.

Tests should cover the de-dup popup. No answered means no sort and the right question text for both euro and goal kinds. Yes with odds saved in the editor means they are used at once. When odds are already stored, no question is asked. For 导入数据, a test should drive the data window picker. Cancelling should change nothing, and picking an issue without odds should give the new generic warning.